The tests and tools include project headers by bare name ("FormConfig.h", "Scaling.h", "pages/PageSensori.h", "editors/NumericEdit.h"). This only resolves because many directories sit on the include path, so a reader cannot tell where a header lives, and same-named headers could clash. Every include should name its header by its full location from the source root.

Right now this test file pulls in DataModuleRig.h, FormConfig.h and Scaling.h by bare name, the editors as "editors/...", and the pages as "pages/...". That works only because the build adds the support, window and core directories to the search path. I want each include to name its place from the root: config/window for the form and its pages, datamodule/core for Scaling, complib/editors for the editors, and tests/support for the rig. Relative forms such as "../FormConfigParts.h" inside the pages are the same problem. The plat/ headers already use this style, so I leave them alone. I also move the page headers, sorted, ahead of the Qt and gtest ones.

The same rewrite goes through the other tests, the editors gallery, the rig and the page sources. Once everything uses full paths, the build's extra include directories can probably be cut down to the root. That needs a separate look, as does any header still found only by bare name. No behaviour changes. The check is a clean build of every target, plus the existing tests passing as they do now.